Two things go wrong when a person answers at the terminal. If they press Ctrl-Z at a hidden password prompt, the shell stops with the terminal's echo still off. After fg, nothing shows that input is still being asked for, and what was typed before the stop is gone. Separately, a key typed before a message box appeared, such as a stray Enter from a pasted line, silently answers a box of several buttons with its default. A stop should leave the terminal usable and, on resume, ask again with the echo off. A box of several buttons should only take keys pressed after it was shown, and should say so when it discards any. Its prompt should name the default button.

Today `ReadLine` wraps a secret read in a `HiddenEcho`. It saves the terminal modes, turns ECHO off, and installs `RestoreModesAndEnd` for SIGINT, SIGTERM, SIGQUIT and SIGHUP so those signals put the modes back. SIGTSTP is left at whatever it was, probably the default. So Ctrl-Z stops the process with echo off, and the user's shell is left not echoing. On fg the read resumes silently with no prompt, and whatever was typed before the stop has been dropped by the terminal. For message boxes, `Answer` prints the description and then reads a line right away. Any line already sitting in the stream buffer or the terminal queue answers it, and an empty line means the default.

For the stop I want a SIGTSTP handler that is installed only while the echo is hidden. It restores `modes_before_hiding`, switches SIGTSTP to SIG_DFL and raises it. The signal stays pending because the handler's own signal is blocked while it runs. Unblocking it is where the process actually stops. Execution resumes there after fg. The handler then reinstalls itself, turns ECHO off again, and writes the prompt again. It sets SA_RESTART so the interrupted read goes on and the line typed after the resume becomes the answer. I considered simply restoring the modes in the destructor and letting the stop happen. That would leave the shell without echo during the stop, which is the actual complaint.

Everything in the handler has to be async-signal-safe. That means tcsetattr, sigaction, raise, sigprocmask, write and strlen, with errno saved and restored. So the prompt cannot be a `std::string` read from the handler. I copy it with snprintf into a fixed 128-byte `hidden_prompt` in the constructor, where truncating a very long prompt is acceptable. The constructor keeps the previous SIGTSTP disposition in `before_stop_`, and the destructor puts it back alongside the ending signals. If tcgetattr fails, the constructor returns early and installs nothing, and that should stay true.

For the boxes, I discard type-ahead only when there are several buttons and the input is a terminal. A single-button box has nothing to choose wrongly. A piped or scripted input is meant to be read ahead, so it must not be touched. The pending input lives in two places. One is the istream's buffer, which I measure with `in_avail` and consume with `ignore`. The other is the terminal queue, which I count with FIONREAD and clear with tcflush(TCIFLUSH). The count is reported to the user with singular or plural wording. Bytes that arrive between the FIONREAD and the flush are flushed but not counted. That is a small gap I accept. The prompt also changes from a generic "the default" to the name from `ButtonName(DefaultButton(box->flags))`. I still need to confirm those two helpers are reachable from here with those signatures.

Other pieces move with this: the script-side handling of unanswered questions and the closing table. Those live elsewhere and do not change what the terminal answerer does. Here, the only other edit is the constructor taking the prompt, and `ReadLine` passing it in.

A test should drive the answerer through a pseudo-terminal. On a box with two or more buttons, typing Enter before the question prints must not answer it. The drop notice must appear with the right count and the right singular or plural form, and the prompt must name the default button. A one-button box, or non-terminal input, must read type-ahead unchanged. For the stop, after SIGTSTP and SIGCONT during a secret read, echo should be on while stopped and off again after the resume. The prompt should be written again, the next line should be returned as the answer, and the earlier SIGTSTP disposition should be back once the read ends.